When another connection to the same SQLite file changes a table's schema, for example by dropping the table and creating it again with different columns, a later read on this connection can still behave as if the old columns were there. Its ordering, its decoding, or the statement itself can follow the old layout, and a read can fail on a column that no longer exists. Reads outside a transaction should always reflect the schema as it is when they run. They should also not pay for an extra schema check on every call when nothing has changed.

Right now `_tables_changed`, outside a transaction, asks the connection for `schema_version` each time it is consulted, and that happens before the read's statement runs. Another connection can change the schema between that check and the run. The read shape's kept statement was built for the old columns; SQLite prepares it again against the new schema, so a column named like a metadata field can be taken for the wrong thing, or a dropped column makes the statement fail. `SqlHistoricalStore::_query` also decodes rows through `_describe_table` without first forgetting tables that changed meanwhile.

My plan is to move the question to after the statement runs. I override `_query` and `_execute_read` in `SqliteHistoricalConnection` and track each read's progress in `read_check_`. Before the statement, the check counts as answered. After it, `_tables_changed` asks once, unless the kept statement ran exactly as on its last good run. The connection reports that through `last_run()`: the statement's address, the cache generation (so a freed address reused by a later statement is not mistaken for it), and SQLite's reprepare count. If `schema_changes_seen_` moved during the read, the read runs again, built and decoded by the new columns. Checking both before and after would also work, but it costs two pragma reads per call. Dropping kept statements would throw away their benefit.

There are edge cases. Inside a transaction, before any version has been read, and for a nested read, the old path stays. A failure is rethrown only if no schema change was seen; otherwise the read is retried. The run is recorded as current only when the read succeeds. The base `_query` must call `forget_changed_tables()` and decode through `described_table` after the statement. A test should recreate the table from a second connection with a column named like a metadata field, then check that the next read orders by that column.